Some source lines run past the project's line-length limit. One example is the long set comparison in the document save test that checks which files survive a save. These lines should be reflowed so the code fits the formatter's width and the format check stays clean. No behaviour should change.

The test ASaveRemovesTemporaryFilesThatKilledSavesLeftButNoOthers ends with two EXPECT_EQ checks. It compares the collected directory names against a set: "a.pdb", ".a.pdb.Zz99Yy", ".a.pdb.toolong", ".b.pdb.Ab12Cd" and "a.pdb.Ab12Cd". That line is too wide. I'll break it after the first argument, so the parenthesised set literal moves onto its own continuation line aligned under names. The contents and order of the set stay exactly the same. The following ReadAll(path) check is untouched.

The same width cleanup is probably worth doing across the codebase in one pass. That includes a long DecodeBmpRle call, a permissions mask and a folder-check condition in other tests, plus merging adjacent anonymous namespaces in the image readers. Those can each be handled on their own terms.

This test needs no new assertions, because it still has to pin down the same surviving file set and the "new" contents. A formatter run should come back clean afterward.